Every stage-level test class (the stage look tests, the UI tests, the options dialog tests, the web remote tests) carries its own copy of the same setup: a temporary program folder with a prize.ini, an application context, a scripted prompter, opening the database, showing the stage, and a cleanup that resets all of it in order. Store calls are checked with bare `QVERIFY(... .ok())`, so a failing store call says nothing about why it failed. I want the tests to share one setup and teardown and to report store failures usefully, with no change to what any test checks.

Today TestStageLook holds three unique_ptrs: m_folder, m_context and m_prompter. openStage builds a fresh TempProgramFolder, writes prize.ini, runs the optional prepare callback on the folder, gets the context from TestStage::context, makes a ScriptedPrompter, opens the database inside a lambda so that QVERIFY can return early, and then calls TestStage::show. cleanup resets the context, then the prompter, then the folder. TestUi, TestOptions and TestWebRemote have nearly the same members and nearly the same cleanup. Each one differs a little: TestUi and TestOptions skip writing prize.ini when the ini is null, TestOptions builds the AppContext directly, and TestUi shows the stage maximized. Any fix to the lifetime order has to be made four times.

The plan is to move this into a shared StageFixture in the test support folder. It owns the folder, context and prompter, and offers setUp(ini, prepare), tearDown(), context(), prompter(), folder() and showStage(show mode). TestStageLook then needs a single `StageFixture m_fixture`. openStage becomes setUp, open the database, showStage, and cleanup becomes `m_fixture.tearDown()`. The ini helper reads the settings path through m_fixture.context(). I considered just hoisting the members into a common base class, but composition fits the existing shape better: TestOptions also owns a dialog and TestWebRemote owns a stage, and neither should be tied to a hierarchy.

Second, I want a STORE_OK macro in a StoreChecks header to take the place of `QVERIFY(x.ok())`, so a failing store result can report its own error and not just "false". The insertPhoto and insertText chains, and openDatabase, switch to it. openDatabase stays inside the immediately invoked lambda in openStage, because like QVERIFY the macro probably returns from the enclosing function, and openStage returns a unique_ptr. The countPhotoWinners comparison stays a QCOMPARE on `.value()`, because it checks a number and not success.

There are a few edge cases. setUp has to keep the null-ini meaning that TestUi and TestOptions depend on, where no prize.ini file is written at all. It also has to keep running the prepare callback after the ini is written and before the context reads the folder. tearDown has to destroy things in the same order as the old cleanup, context before prompter before folder, so the database closes before its temporary directory goes away. scrollSoundLoopsAndTheRevealPlaysOnce used to build an extra TempProgramFolder before calling openStage. That folder was replaced straight away, so the line is dead and can go. TestOptions used a plain AppContext rather than TestStage::context, so I need to check that using the fixture's context does not change its behaviour. TestStage itself still provides the Show enum, and TestUi still names TestStage::Show::Maximized, so probably StageFixture.h includes or re-exports it.

The other three test files move over the same way: each replaces its members, routes every m_prompter and m_context access through the fixture, and swaps the `.ok()` checks for STORE_OK. The test CMake may need the new support sources listed, if support files are named there one by one.

No new behaviour is under test. All existing tests have to pass unchanged against the same assertions, including the prompter question texts, the ini values written, and the empty `shown` lists. It is also worth making one store call fail on purpose, once, to confirm that STORE_OK prints the error and does not go silent.